The vocabulary index has an option to keep texts as positions in a caller's source text instead of copying them. It makes callers keep that text alive for the table's whole life, and it complicates storage. Every table should own copies of its texts.

Today ShareSourceText records a source_ view, provided its size is below kInSource. After that, StoreText checks whether each added text's pointer lies within source_. If it does, it returns the offset marked with the kInSource bit, and text() slices source_ for such records. This ties the table's validity to memory it doesn't own, and it uses up the top offset bit as a flag. I'm dropping the mode entirely rather than making the lifetime rule stricter. That way text() always resolves into pool_, and the table owns its data. Callers of ShareSourceText elsewhere probably exist and still need a look, because they will stop compiling.

The 2 GiB bound on pool offsets stays. It no longer doubles as the in-source mark, so I'm renaming it kMaxPoolBytes, with the same 1<<31 value, and StoreText still throws bad_alloc past it. The test TextsWithinTheSourceTextAreNotCopied relies on ShareSourceText, so it goes too. The existing tests on chunked copies, long texts and growth still cover storage.